The aperture-photometry routine `APPHOT` does more than measure. It also prints the refusal, border and retrace notes, the annulus, star and corrected-flux lines to a console, and it appends a record to an optional log stream. Because of that, anything that only wants the numbers, such as another menu, a batch step or a test, has to supply a console and put up with the output. I want `APPHOT` to only compute and return the photometry. The photometry menu should keep printing and logging exactly the same report as it does now.

Today `APPHOT` takes the image, the centre, the radii, a `Console&`, an `std::ostream*` log and an exposure time. It computes the sums. It fills in the annulus, the average background, the corrected flux and the magnitude. Interleaved with that work are `con.record` and `con.text` calls. If a ring cannot be traced, it records the refusal line, using `ring_failure` for the reason, and returns early. It prints notes when the sums are truncated or retraced, when the annulus is empty, when fluxes are not finite, and when a corrected flux has no magnitude. At the end, if a log is given, it writes a `list_record` of xcen, ycen and the corrected flux and magnitude, with INDEF for anything missing, and flushes. The photometry file therefore drags in the console, log_file, list_io, fstream and ostream headers, plus all the message constants.

The underlying problem is coupling. The measurement can't run without a console. Every caller either reports or has to fake a console to stay quiet. Splitting compute from report fixes this without changing behaviour.

I'll cut `APPHOT` down to `(image, xcen, ycen, radii, exptime)`. It keeps its arithmetic. If the sums aren't measured, it returns straight away. Otherwise it sets the annulus from outer minus inner. It sets avgback only when `annulus.n > 0`. It forms the corrected flux only when avgback exists and the result is finite, and takes the magnitude from `aperture_magnitude`. The message strings, `ring_failure`, `value_or_indef` and the console/log includes all move into the photometry menu's file. There, a new `report_apphot` takes the old full signature, calls `APPHOT`, and produces the same output from the returned `Photometry`.

I could have kept the output inside `APPHOT` behind a null-console option. That would still tie the photometry layer to the platform layer, though. Everything the report needs is already in `Photometry`: sums.status, failed_radius, truncated, retraced, the annulus, star, corrected and magnitude. So the report can be rebuilt entirely after the fact. The one thing to get right is the empty-annulus note. It used to sit in the else branch of `n > 0`, so in the report it becomes `n <= 0`. The order of the lines must stay the same: the truncated and retraced notes, then the annulus line, the empty note, the star line, the not-finite note, the corrected line and the no-magnitude note, and finally the log record.

Anything else that currently calls `APPHOT` with a console and log will need a look. The photometry loop should probably call `report_apphot` instead. The galaxy menu's includes are shifting too. Any caller that doesn't want output can call `APPHOT` directly with the new arguments. Callers that relied on a defaulted exptime should still compile if the default carries over, but I should check the header declaration. The header for the menu gains an `iosfwd` include for the `std::ostream*` parameter.

Tests should pin two things. First, `APPHOT` alone has to give the same numbers as before in each case: a star with an untraceable ring, an empty annulus, a non-finite flux and a non-positive corrected flux. Second, `report_apphot` has to produce the same console lines in the same order, and the same log record with INDEF placements, for each of those cases, so the move is shown to be purely structural.